The HTTP service starts a new detached thread for every accepted connection. On Linux each of those threads gets the default stack, 8 MiB, so starting a thread costs more than the request it serves, and throughput roughly halves. Connection threads should start with a small stack, and this should work on both POSIX and Windows. The existing behaviour must stay: if no thread can be made, the connection is closed unanswered and the active count is given back.

Today the accept loop hands each connection to std::thread and detaches it. std::thread has no way to set the stack size, so I need a platform helper. It takes a plain function pointer, an argument and a stack size, and returns false when no thread was made. In that case fn is never called and the caller still owns arg, so the server can keep its "close unanswered, decrement active" path. On POSIX I set the size through pthread attributes and create the thread detached. The requested size is raised to at least PTHREAD_STACK_MIN and rounded up to whole pages, using sysconf(_SC_PAGESIZE) with a fallback of 4096. Then pthread_attr_setstacksize will not reject it.

The fn/arg pair goes into a small heap block that the new thread copies and frees before it calls fn. That way nothing on the caller's stack is read after pthread_create returns. If any step fails, the block is freed here, and pthread_attr_destroy runs whenever pthread_attr_init succeeded. The allocation uses nothrow new, because a throw would break the "false means nothing happened" contract. The Windows version follows the same contract with _beginthreadex and a reservation-only stack size. A test should check that fn runs exactly once with arg on success. It should also check that a deliberately large stack size still works, that a size below the minimum is accepted, and that the server releases its job only when the helper returns true.